The stud-connector zone table's "Ukupno moždanika" total is kept in a plain int. With many zones holding very large stud counts, it can overflow and the report prints a wrong total. The grand total must stay correct for any realistic or extreme input.

WriteZoneTable walks the zones, prints a row per zone with Int(z.n), and adds each zone's count into a running int called total. After RepEnd it prints "Ukupno moždanika: " followed by Int(total). The sum of many zone counts is the only figure that can realistically exceed int range, so that accumulator is where overflow happens. I'll widen total to long long and leave the per-zone z.n and its Int() formatting alone. A single zone count is bounded by the zone's length over its spacing, so it probably doesn't need the same treatment, though I still want to check how z.n is computed.

Int() probably takes an int, so passing the widened total through it would narrow it again and bring the wrong value back. For the total line I'll use std::to_string instead, which formats a long long directly. The text, units and the sminProv warning stay the same. A test should feed zones whose counts add up to more than INT_MAX and check that the printed total is the exact sum. It should also check that an ordinary case prints the same text as before.